The readiness probe should answer whether one more image would be accepted. It should report ready until the queue holds exactly its limit of four images, counting the one being read and the ones waiting, and then report 429 until the queue drains. No test pins this boundary today, so an off-by-one in the probe would go unnoticed.

The service caps its queue at four images. Readiness has to count the image being read together with the ones waiting. If it counts only the waiting ones, or compares with the wrong bound, it flips one image early or late. A balancer would then send uploads that get refused, or stop sending while there is still room. I want a test that walks right up to the edge. It holds the reader with held_ so the first upload stays in reading, checks /readyz before each further upload, and expects 200 before the fourth and 429 after it.

Each upload comes from a different host. Per-client shares already cap a single client, so uploads from one host would hit that cap and not the queue's. After releasing the reader and waiting with waitUntilIdle, readiness should return to 200, which shows the count goes back down. If the probe's comparison or what it counts is off, I fix it in the service so this test passes.